When the program that records test answers (the keeper) cannot be found or does not respond, the student gets a vague lowercase message that does not say which program failed. The test must not start in that case, no result file should appear, and the on-screen message should clearly name the results keeper and its path. The installed keeper location is also hardcoded in the lookup and should instead follow the build's install layout.

DefaultKeeperPath checks two candidates next to the application: course-testing-keeper in the same folder, and a fixed ../lib/course-testing/course-testing-keeper. It returns the first one that is executable. That second path repeats the install layout inside the source, so it drifts as soon as the packaging puts the keeper elsewhere. I want the build to supply that relative location as a compile-time string, COURSE_KEEPER_INSTALLED, joined to the application folder with a slash. So the value has to stay relative to the binary's folder, and the build files need to define it. Otherwise this file no longer compiles. A single source of truth in the build is better than keeping another hardcoded fallback list in sync.

The messages matter because Start's problem text ends up in the form's label. Today it reads "программа %1 не отвечает: %2", which does not say this is the results keeper. StartAnswer and AnswerOf use a lowercase "программа-хранитель не отвечает" when the answer is empty. I capitalise all three and name the role as "Программа-хранитель результатов". The empty-answer cases become full sentences with a period. Start still passes m_keeperPath and the process error, so the path stays visible. A test should point the default keeper path at a missing file through a testing hook. It should then open the test and check four things: exactly one message is reported and it contains that path, Label5 shows the same text, the answer button is in back mode, and neither the data file nor the report file exists.